The document's object-command code works with bare command numbers. The attribute range (20000 to 21999), the operation range (22000 to 22999), the standard-size and default-size commands, and the five commands that take the document as their argument are all plain literals or local constants. The same numbers turn up again in the view's mouse code and in header comments, and nothing ties them together. A reader cannot tell what case 22048 means, and a renumbering could quietly break one copy. These commands should be named in one shared place, with every number kept exactly as it is, because string resources and help contexts are keyed by them.

Right now the object-command dispatch in this file carries its own private constants: FIRST_ATTRIBUTE_COMMAND through LAST_ATTRIBUTE_COMMAND (20000 to 21999), FIRST_OPERATION_COMMAND through LAST_OPERATION_COMMAND (22000 to 22999), and CMD_STANDARD_SIZE and CMD_DEFAULT_SIZE (22023 and 22045). TakesDocumentArgument is worse, because it switches on the raw values 22009, 22048, 22049, 22051 and 22052 with no names at all. ApplyObjectCommand rejects anything outside the attribute range. ExecuteObjectOperation rejects anything outside the operation range, or anything sent while the document is read-only, and then picks the standard or default size for a box object.

The cause is that no shared header of command ids exists. Each module has been defining the numbers it needs, or just writing them inline. The view's mouse code does the same thing with its pick and cancel pairs (22019/22021 and so on), and the document header comments spell out the ranges as literals. I am adding a shared CommandIds header under foundation that names every system command, with the numbers unchanged, because resources and help contexts depend on them. Then I can replace each literal with its name.

I could keep the local constants and only rename them, or write comments next to the case labels. That would leave several copies of the same values, which is exactly what lets them drift apart. A single header with constexpr UINT values keeps the code as simple as it is now: a switch on constants and range comparisons. So this file includes foundation/CommandIds.h and uses ID_ATTRIBUTE_FIRST/LAST, ID_OPERATION_FIRST/LAST, ID_OBJ_STANDARD_SIZE, ID_OBJ_DEFAULT_SIZE, and the five dialog ids: ID_OBJ_FILE_DIALOG, ID_OBJ_SUBTYPE_DIALOG and its _CURRENT variant, and ID_OBJ_ONE_TO_MANY_DIALOG and its _CURRENT variant. The comparisons stay inclusive in the same direction. HIT_BOTTOM_RIGHT stays local, since it is a hit code and not a command. DrawObjects now lives under objects, so its include path changes along with this.

Every new name has to resolve to exactly the old number. I still need to check each value in the header against the literals it replaces: the range bounds, 22023 and 22045, and the five dialog ids against 22009, 22048, 22049, 22051 and 22052. I also need to confirm the switch labels stay distinct; a duplicate would fail to compile, but that check does not catch a wrong value. The view's mouse code should move to the same names, and the header comments should refer to the named ranges and not to numbers.

A test should pin down the mapping. Static checks that each named id equals its historical value would catch any future renumbering. A behavioural test should confirm that ApplyObjectCommand still refuses commands just outside the attribute range, and that ExecuteObjectOperation still refuses just outside the operation range and on a read-only document. It should also confirm that TakesDocumentArgument returns TRUE for exactly the five dialog commands.